Every source file includes its project headers by bare name ("SystemRebuild.h", "TDM.h"), so the build only works while each source directory sits on the include path, and nothing shows which part of the program a header belongs to. The sources are being arranged into module folders, with the database layer under store/ and the admin dialogs under app/admin/, so that a headless command-line target can be built from the same code. Includes should name the module they come from, and the code should follow a single brace and line-length style. Behaviour stays unchanged.

Right now the system-rebuild code pulls in its own header and the data module as "SystemRebuild.h" and "TDM.h". That works only because the build adds every source directory to the include path. The file itself is self-contained: chosenStatements picks "B_" statements by mode, exec runs one query, isEmptied checks a table through TDM::instance().ADOLocal(), and ListSQL, ExecAllSQL, ClearFolder and Run do the rebuild. None of that logic needs to change. The only problem is how headers are found and how the code is laid out.

With the sources split into module folders, bare names become fragile. Two targets now share the code: the GUI, and a command-line generator that includes "documents/BatchGeneration.h", "office/LibreOfficeWordApp.h" and "store/TDM.h". If each target listed every folder as an include directory, the folder structure would mean nothing and name clashes would go unnoticed. I would rather have one include root with module-qualified paths, so this file uses "app/admin/SystemRebuild.h" and "store/TDM.h". The dialog keeps its unclear name TfrmReBulid. I am moving files, not renaming classes.

I am also applying the new formatting in the same pass, since every file is being touched anyway. Opening braces go on the same line as functions, classes and lambdas. The longer line limit lets the ClearFolder declaration in the header fit on one line. Mixing two styles across the tree would make later diffs noisy. The comments stay word for word, including the one about checking mode bits rather than WriteUser, and so do the condition in isEmptied and the basic ? 1 : 0 mapping in Run.

Other files have to move in step. The header gets the same brace style. The rebuild test switches to "admin/AdminFixture.h", "platform/ScriptedMessages.h", "support/TempAppFolder.h" and the qualified app and store headers. The build configuration's include roots still need checking so that exactly those prefixes resolve, for the test target and the new tool alike. For verification, the existing TestRebuild cases are the right check: coupled check boxes, stopping on No or with nothing ticked, clearing what was chosen, and keeping the documents of records that stayed. They should pass without any change to their assertions, and both executables should build from a clean tree.